The Japanese captions in our Qt dialogs are written as string literals inside each file. In the confirmation boxes and the font-and-colour dialog, "確認", "キャンセル" and "OK" are repeated several times. Other windows (About box, keyword table, search) do the same, and each one defines its own small UTF-8 conversion helper. Wording drifts, and there is no single place to review or change what users read. Please gather these user-visible texts in one shared place and make the dialogs use it. What users see must stay exactly the same, including the keyboard accelerators.

Today `QtDialogs::AskYesNoCancel` builds a `QMessageBox` whose caption comes from `QString::fromUtf8("確認")`. It labels its three buttons through `Caption` with raw literals: "はい(&Y)", "いいえ(&N)" and "キャンセル". `AskOkCancel` repeats the same caption and labels its buttons "OK" and "キャンセル". `ChooseFontAndColor` has its own set. The window title is "フォント", the colour button reads "色(&C)...", the button box gets "OK" and "キャンセル", and the swatch row has a "色:" label. So "キャンセル" appears three times in this file alone and "確認" twice. Nothing ties these copies to the same strings used elsewhere.

The underlying need is a single source of truth for UI wording. The other windows show the same pattern. Each defines a file-local `U(const char *)` that wraps `QString::fromUtf8`, then feeds it literals such as "バージョン情報", "予約語テーブル" and the About box's font name "ＭＳ Ｐゴシック". The plan is a shared header of named UTF-8 constants plus one shared `U`. In this file that means including the header and replacing each literal with its named constant. The other files replace their local helper with `using texts::U` and refer to the constants.

I considered routing everything through Qt's `tr()` and a translation catalogue, which the Qt widgets would naturally suggest. That would be a bigger change in behaviour and tooling. The strings are Japanese source text, not English keys, so a catalogue would have to start from them anyway. Plain `const char*` constants keep the current byte-for-byte behaviour. They also fit `Caption`, which already takes a narrow literal here and can take the constant directly without conversion. Where a `QString` is needed I wrap the constant in `texts::U`. The button box's cancel entry still goes through `QString::fromUtf8`, which produces the same `QString` as `U` does.

The edge cases are about keeping the visible text identical. The accelerators must survive unchanged: `&Y` and `&N` on the Yes/No buttons and `&C` on the colour button. Losing them would break keyboard use of the dialogs. The ellipsis on "色(&C)..." and the colon on "色:" are part of the text and must stay in the constants too. The constants have to be UTF-8 encoded narrow strings, so the `fromUtf8` conversion gives the same characters as before. The shared `U` must behave exactly like the local helpers it replaces. Otherwise the About box and keyword table would change as well.

Beyond this file, every window that defined its own `U` needs its definition replaced so there is no ambiguity once the shared header is included. The keyword table's explanatory note arrays can move into the shared header as well. Its `BuildPage` calls then take the shared arrays and their `std::size`, so those arrays must remain real arrays rather than pointers. I still need to check that no other file keeps a private `U` that would clash, and that nothing else in the project relies on the old local definitions.

A test should pin the constants' exact text, especially the ones with accelerators and punctuation. Where practical, it should also open each dialog and check the displayed strings. That means the confirmation caption, the Yes/No/Cancel and OK labels in both message boxes, and the font dialog's title, colour button, colour label and OK/Cancel buttons. All of them should still read exactly as before, and the button roles and return values of `AskYesNoCancel` and `AskOkCancel` should be unchanged.